The RAID disk table has to cope with the RAID manager vanishing partway through a read. Each stage of collecting data (the logical drives, then the physical drives) should ask again whether the manager exists. If the manager is gone by the time a stage starts, that stage should yield nothing, and the table call should still succeed instead of failing. If the logical drives are lost, the drives should still be listed, with "-" as their level. If the drive stage is lost, the table should be empty. This matters because controllers can disappear while the table is being built.

getRaidHddTableInfo builds its rows from two gatherings: one for logical drives, which supplies each drive's RAID level, and one for physical drives, which supplies the rows themselves. Existing tests such as LevelsByControllerAndDrive and AFailedControllerRecordGivesDashes cover a manager that is present throughout and a controller record that fails. I still need to check how the code behaves when checkRaidMgrExist succeeds at first and later reports the manager gone. It might fail the whole call. It might keep going with stale assumptions, or check only once at the top. The contract I want is a fresh existence check at the start of each gathering, where a missing manager means an empty gathering and no error.

I prefer per-gathering checks over a single check at the start. A single check cannot notice that the manager disappeared between stages, and turning the loss into a failure would throw away data that is still usable. With per-gathering checks, a lost logical-drive stage simply leaves the levels at "-". This is the same dash that AFailedControllerRecordGivesDashes already expects for missing data, so the rows keep their shape. Controller names come from the drive stage, so "Ctrl1" should still be filled in.

The test uses the fault mechanism to make checkRaidMgrExist return 1 on a chosen call. When the fault hits call 2, the call log should begin with three existence checks followed by getRaidIdList. That order shows the logical-drive gathering returned without enumerating anything and the drive gathering went ahead. getLogDevIdList(1) must never appear in the log. When the fault hits call 3, the function should still return 0 with a count of 0, and neither getPhyDevIdList(1) nor getRaidInfoById(1) should be called. Both cases also confirm that RaidHdds frees correctly when the table is empty or only partly filled.